When a save fails because the folder itself cannot be written, the warning labels the reason with the word "フォルダー" in place of a file name, so it reads awkwardly, like "フォルダー の理由: …". For a folder failure, the message should just give "理由: …" with no name. Messages naming a specific file should stay as they are.

In saveMessage, each entry in r.failures becomes a line of the form "%1 の理由: %2。". Here %1 is the file name from QFileInfo(failure.path).fileName() and %2 is the failure's reasons joined with "。". When r.folderFailed is set, %1 is filled with the fixed word "フォルダー" instead. The folder failure is then phrased as if the folder were one more named item. The other paragraphs probably already say that the folder is at fault, so repeating a pseudo-name adds nothing.

I'll join the reasons once. Then I'll pick between two templates: a bare "理由: %1。" when the folder failed, and the unchanged "%1 の理由: %2。" with the file name otherwise. I'm not just swapping the placeholder word. Dropping the name also removes the "の" that tied it to 理由, so the folder case needs its own template. The lines are still joined with newlines.

In the test, the folder case's count of "の理由: " no longer matches. It should count "理由: " instead, still expecting exactly one occurrence alongside the ENOTDIR error text.